The standard site profiles shipped in the "SProfiles" folder beside the executable never appear in the connect dialog's standard list. Users should find them there on first connect, while copies they have already edited are kept. The timed refresh should also count as busy work.

Today cmdConnect_Click builds a fresh frmConnectionInfo, sets its showModal hook and calls Form_Load. That only creates the standard and private folders and builds the trees, so anything shipped with the program never reaches the user's standard folder. The dialog is gaining a ShippedFolder that Form_Load copies from, skipping files whose target already exists. Its constructor defaults this to the "SProfiles" folder beside the executable. Here I point it at ProgramFolder's "SProfiles" instead, because ProgramFolder is already where frmMain looks for Lumet. That keeps one notion of "beside the program", and a test fixture can redirect it. The ProgramFolder comment needs to mention the profiles too. The existing dialog tests should point ShippedFolder at an empty temporary folder so nothing real leaks in.

A dialog test should check that a shipped profile shows up in StandardProfiles and fills the fields when clicked. It should also check that a second Form_Load leaves an edited copy alone. Separately, tmrRefresh_Timer talks to the server with no guard. I am adding a Busy guard right after the exiting check, probably so the form is marked busy while the refresh runs, much as Hourglass covers connecting. What Busy does exactly still needs a look.